The test fixture builder writes each stamped receipt's XML only into the company's document store. The envelope report for XML complement 1.2 can also read receipts from the server's folder tree, and that source has nothing to find. The fixture should also write each stamped receipt into that folder, so the folder source can be exercised like the store.

Right now the company setup keeps the document store only when spec.documents is set. The guid it passes to addDocumentStore is used there and then dropped. For each stamped receipt, the receipt writer adds the XML content and the metadata to m_store, and unstamped receipts get neither. The folder layout the loaders expect is <root>/<company GUID>/docs/<letter>/<key>.xml. To build that path the writer needs the company GUID, so I will keep it in a new member, m_docGuid, assigned right after the store is set up.

In the stamped branch, next to addContent, I will write the same receiptXml(r) through a helper in ReceiptFolder.h. I pass it m_fx.folder(), the GUID, docKey and e.paterno, and the surname probably picks the letter subfolder. I skip this when m_o.big is set so large fixtures do not fill the disk with files. A test should check that a stamped receipt's file lands at the expected path with the same XML as the store, and that unstamped receipts produce no file.